Today a machine with a TPM but no UEFI firmware is refused only at the final QEMU mapping step. By then the player has already made the UEFI store, the TPM's state folder and the NAT connections. It should refuse before making anything, and the mapping should be a plain translation that cannot fail.

Right now MapMachineToQemu takes a MachineState holding paths, such as the UEFI variable store path. It appends that store as a use after the description's own uses, and it can put a refusal in invocation.error. The run loop makes the state, calls the mapping, checks the error, and then copies the extra uses into the plan with AddOwnFile. So a TPM without UEFI is caught only after MakeMachineState has already made things. The cause is that the refusal lives in the mapping, and the mapping needs the finished state.

My plan is for the state to name files by their index in the plan, with uefi.store as a place in the plan rather than a path. MakeMachineState will then add the player's files to the plan itself, and the mapping never grows the use list or refuses. TpmRefusal becomes the single check, run before anything is made, and I will document that in the header. A machine without UEFI simply has no store index. The test helper needs to build the plan's uses the same way, with the UEFI store right after the machine's uses. A play-sequence test should show that a TPM without UEFI exits with a configuration error and that nothing happened first: no firmware asked for, no copies, no TPM folder, no runs and no openings.